Several test support files each keep their own copy of the same loopback-listening code and of a small helper that closes a descriptor. The copies have already drifted: one throws, another returns -1, and the backlogs differ. They should share one implementation so that a fix or change lands in one place.

Today the fake FTP server's file has its own ListenOnLoopback, which throws on failure and uses a backlog of 4. The recording relay has a near-identical copy that returns -1 and uses a backlog of 1. CloseFd is duplicated in the FTP file and in another support file that reads lines from a descriptor. The shared loopback support file already provides ClosedPort, so it is the natural home. I am moving the non-throwing variant there, with the backlog as a parameter, and CloseFd alongside it, and declaring both in the header.

I keep the shared version free of exceptions, because the relay's constructor bails out quietly rather than throwing. The FTP side keeps its throwing behaviour through a thin local wrapper, ListenOrThrow, which passes 4 and raises the same "cannot listen on the loopback address" message. The one visible change there is that a socket() failure now produces that message too, instead of "socket failed". The shared function has to close the descriptor when bind, listen or getsockname fails, and it leaves `port` untouched on failure. Each caller that drops its local copy now includes the support header. Existing tests of the relay and the FTP server should keep passing, including the path where the relay returns early when listening fails.